Several PKCS#11 test programs each carry their own copy of the same "open a read-write session on the first slot that has a token and log in as user" routine. This file has one too, in OpenLoggedIn. The copies can drift apart and add noise to every test. I want this file to use one shared way of getting a logged-in user session, with the same behaviour it has today.

Today OpenLoggedIn asks C_GetSlotList for up to 8 slots that have a token and opens a serial, read-write session on the first one. It then logs in as CKU_USER with g_pin. It treats CKR_USER_ALREADY_LOGGED_IN as success. It returns 0 if there is no slot, if the open fails, or if the login fails. A sibling test has a near-identical OpenSession that also skips the login when the pin is null. The soak driver has its own FirstSlot and Login as well. So this one routine now exists in many places.

I'm moving it into a common UserSession header under hmtest and making OpenLoggedIn a one-line call: hmtest::OpenUserSession(f, g_pin.c_str()). I'm keeping OpenLoggedIn as a wrapper instead of inlining the call at each use site, so the rest of the file doesn't change. The shared helper has to keep the same contract as the copy here: 0 on any failure, and already-logged-in accepted. Passing c_str() means the helper has to work out the length itself. That gives the same length as g_pin.size() only if the PIN has no embedded NUL, which should still be checked. Callers here only test for 0, so the existing concurrency checks in this file should still pass unchanged.